The pointer settings page shows its "Not supported here:" prefix in English only, because the text is fixed in the code. Every other label on the page comes from the skin's text table. This prefix should be translatable the same way, so localized skins show a consistent note.

Right now CSysDlg::UnsupportedNote builds its note from the class constant kUnsupportedText, converted with fromLatin1, and then appends the names of the unsupported settings. The names already come from ctx.Text lookups, so only the prefix escapes translation. The fix is to add a text id to the TextTable's kIds array and look it up through ctx.Text, just as the names are. That means dropping the constant rather than keeping it as a fallback, so nothing can keep using the English string by accident.

Adding an id grows kTextCount from 272 to 273. Because the new id goes after tc_blue at the end of the array, the TextTableIds test has to expect it as the last entry. Skin text files probably need an entry for the new id too; that still needs a look. The SystemPage test should check that the note starts with the skin's text for the new id, not with the removed constant.